The application icon exists only as a 32×32 image. It looks poor wherever the system wants 16 or 48 pixels, and there is no scalable version for places that need a vector icon. The brush-written red character should render cleanly at 16, 32 and 48 pixels and also be available as an SVG document.

Today `applicationImage()` makes a 32-pixel blank image. It sets the red brush and calls `brushStroke` five times. Each call builds a stroke path, simplifies it and draws it straight into the painter. Because the outline only ever exists inside that painter, I can't reuse it for another size or for SVG output. I'll have `brushStroke` return the simplified path instead of drawing it. The five strokes can then be gathered into one outline in the 32×32 box with the winding fill rule, kept in a function-local static because simplifying is slow and the shape never changes. `applicationImage(size)` scales the painter by size/32 and fills that path. That keeps the default at 32, so existing callers such as the about window are probably unaffected.

This is better than scaling the finished 32-pixel raster, because scaling a path keeps 16 and 48 pixels sharp. The icon needs the three sizes added. The SVG function probably uses the same path and the same red, so I'll pull the colour out into one constant. A test should check that the image at each size has the requested dimensions. It should also check that the glyph's bounds stay inside 0–32 and that the SVG output is non-empty and parses.